The tone-plan and frame-analysis code uses vocabulary that reads badly together. The per-tone frequency/cadence record is named with the abbreviation "Spec", while the analyzer right beside it talks about a "spectrum" in its members, helper functions and comments. In this code "spec" and "spectrum" are easy to confuse, and "spectrum" is also vague about what is actually stored, which is power per frequency bin of the band. Please rename the tone record and the analyzer's spectrum-related members, helpers and comments so the names say plainly what they mean. Detection behaviour must not change at all.

The analyzer cuts audio into frames and, for each frame, takes an FFT of the last 256 windowed samples in powerSpectrum. It keeps the squared magnitudes of the bins from firstBin to lastBin in m_spectrum. trackNoiseSpectrum compares each bin against a learned per-bin noise estimate, m_noiseSpectrum, to produce voiceDb. spectralSimilarity then takes the cosine similarity between this frame's bin magnitudes and the previous frame's, which it keeps in m_prevSpectrum. Separately, ToneSpec holds freq1, freq2 and a modulation field. The analyzer stores a vector of them for its Goertzel tone-ratio loop, and TonePlan, AdaptiveDetector::setPlan and the test helpers all use the type.

Nothing here is broken. The difficulty is reading it. "Spec" beside "spectrum" looks like one word, and "spectrum" hides the fact that these vectors are per-bin power over a limited band, not a full spectrum. I'll rename the type to ToneDefinition. On the analyzer side I'll talk in bins: m_binPower, m_prevBinPower and m_noiseBinPower for the members, and measureBinPower, binSimilarity and trackBinNoise for the helpers. Comments that say "spectrum" or "spectral" will say "frequency content" or "noise per frequency bin" instead. I'd rather do a straight rename than add a type alias that keeps the old name alive. An alias would leave both words in circulation, and the confusion is what I'm trying to remove.

One detail needs care. The previous-frame vector doesn't hold power. binSimilarity fills it with square roots, so it holds magnitudes, and the cosine is computed on magnitudes. I'm changing names only. The sqrt, the dot product and the move into the member all stay exactly as they are, so the similarity values are unchanged. The local vector in that function can be called magnitude, which matches what it holds. Whether the member name fits its contents closely enough is worth a second look afterwards.

The rename reaches past this file. The analyzer header needs the new member and helper declarations, the updated setTones signature and the reworded comments on LineFrame::similarity and voiceDb. The tone-plan header needs the struct renamed and its three TonePlan fields retyped. AdaptiveDetector::setPlan builds the tone vector it hands to setTones, and the holdVoiceDb comment there mentions the noise spectrum. The test's Line helpers, its tone constants and the calls() locals use the type too. Any other reference to ToneSpec in the project still needs a search, since a leftover one would fail to compile.

Some things stay as they are. The struct's fields and their order don't change, so aggregate initialisers like cn{450} or jp{400, 0, 16} keep their meaning. The constants are untouched: noiseBinMin, noiseLearnRate, noiseDriftPerFrame and the boot and ready frame counts. reset() still clears the previous-frame and noise vectors and the counters. trackBinNoise still sizes the noise vector on first use from the current bin count, so an empty noise estimate at the first frame behaves as before.

For testing, the point is that numbers don't move. The existing tests are the check: the calls() scenarios and the voiceAgainstLineNoise rows, including the held-music row where the per-bin noise must not learn the music, should pass with the same expected values and only the type name changed. A clean build of everything that includes the two headers confirms that nothing still refers to the old names.